Saving a document today requires handing the file saver a single contiguous buffer and its length. A document whose bytes are held in many separate pieces has to be copied into one flat block first. For a large file that means a second full copy in memory just to save it. The saver should instead accept the document's bytes as they are, read piece by piece, both when it replaces the file by a rename and when it writes in place. The saved file must match the content byte for byte in both paths.

Right now FileSaver::Save takes a pointer and a size and threads that pair through every route it can take. The route through a temporary file passes them to SaveThroughTemporary, which gives them to ChunkedWriter::Write. Each fallback to writing in place goes through SaveInPlace. That builds an InPlaceWriter, whose Write passes the pair on to WriteCopy and then to Overwrite. Every layer assumes one flat buffer, so a caller holding scattered pieces has to gather them first. That gathering is the cost I want to remove.

I'll replace the pointer-and-size pair with a reference to a ByteSource, which can report its Size() and hand out its bytes span by span. Wherever a size is still needed, I'll take it from bytes.Size(). That covers the ChunkedWriter constructed in SaveThroughTemporary, the InPlaceWriter constructor, MakeRoom, Rewind and the final ftruncate in Overwrite. The header can forward-declare ByteSource, and the .cpp includes it. One option would be to keep the old pointer overload beside the new one. I'd rather not, because two entry points would drift apart. A flat buffer is just a ByteSource with a single span, so callers that have one can wrap it, as the killed-save test does with FlatBytes. ChunkedWriter::Write must also accept a ByteSource. That change lives in its own file and still needs a look, especially how it gathers spans shorter than its chunk and how it handles a span longer than its chunk.

The edge cases are mostly about consistency. The InPlaceWriter is constructed with a size, and Write must then be given exactly that many bytes. Because both come from the same source, they agree, and I'll document that requirement on Write. The in-place path reads the source twice, once for the copy and once for the overwrite. WriteCopy also retries in a second folder after rewinding the writer. So a ByteSource must be readable more than once from the start, which is probably what its span-by-span interface gives. The cancel handling and the fallback to writing in place stay as they are. Only the arguments change.

The test should save content split into thousands of small spans, plus one span longer than the writer gathers at once. It should cover both the rename path and the in-place path, with a hard link forcing the second. For each, it should check the inode identity, that the bytes match exactly, that the linked name matches in the in-place case, and that nothing is left beside the file. The existing killed-save test only needs its call adapted.